The class enrolment list reads every student once before printing, only to count them and decide how to split the last page's rows between its two columns. For a long list, nothing is laid out until the whole source has been read, and a source that cannot be rewound and reread gives a wrong count. The last page should still be shared out evenly, with the odd row in the first column. That decision should rely only on the rows that fit on the current page.

Today the before-print hook calls countStudents, which walks m_students to the end with next() and then resets it, storing the total in m_rowCount. DetailBand1BeforePrint runs at column 0 when a new page starts. It takes rowsLeft as m_rowCount minus the detail number plus one and compares that with twice the rows a column holds. If the rest of the list fits on the page, it marks the detail number that ends the first column, which is (rowsLeft+1)/2 rows in. The only reason for the full pass is rowsLeft, used in that comparison and in the split.

What I actually need is whether at most 2·rowsPerColumn rows remain, and I can learn that by looking ahead no further than that bound. I'll ask the data source how many rows follow the current one, capped at 2·rowsPerColumn. That makes rowsLeft 1 plus that count. If the source reports it cannot look ahead (a negative result), I set rowsLeft to 2·rowsPerColumn+1. The page then counts as not final, so no page is shared out and the columns simply fill one after the other. Without lookahead that is the only honest choice. A count exactly at the cap still yields rowsLeft = 2·rowsPerColumn+1, which is correct because at least one row spills onto a later page. The source still needs a reset before printing, so the before-print hook keeps calling m_students.reset(), and m_rowCount and countStudents go away, header included. The ahead() call on the data source still needs a look to confirm it counts from the current row and leaves the read position where it was.

Tests should pin down several cases. A class of 31 on one page prints 16 and 15. A list spanning pages shares only the final page. A list that exactly fills a page is shared. A list one row over is not shared. A source without lookahead never forces a column break.